Two writers in our rich view code turn incoming plain text into lines: the plain text builder and the writer that fills a text document. Each carries its own copy of the same character scan: CR, LF and CRLF handling (including a CRLF split across pieces), U+2029 as a line end, and control characters replaced by U+FFFD. The copies can drift apart. Both should share one splitting behaviour so they always agree.

Today TPlainTextBuilder::Append and PlainTextWriter::Append run the same loop. Tab and characters from 0x20 upward pass through, except DEL (0x7F) and U+2029. Any other character ends the current run. CR, LF and U+2029 end a line, and a CR followed by LF counts as one line end. A CR at the very end of a piece sets m_pendingCR, so an LF at the start of the next non-empty piece is skipped. Anything else becomes U+FFFD. The only real difference is that the writer passes singleParagraph to LineEnd. I want one splitter that owns the pending-CR state and reports through two callbacks, one for character runs and one for line ends. That keeps the pieces streaming without building an intermediate list, and it lets the writer capture singleParagraph in its lambda. A splitter that returns segments would need allocation and a tagged result for no gain.

Both classes then swap their m_pendingCR for the splitter. TPlainTextBuilder::Take must reset it where it used to clear the flag. The helper must keep the current call pattern, including Chars calls with empty runs, since the consumers already see those. A test should feed a CRLF split across two pieces, with an empty piece between them. It should also cover a lone CR before other text, U+2029, DEL, tab and other control characters, and check that both consumers produce the same lines.